The embedded Postgres server that CPostgresServer::start launches refuses new connections under normal use. The web view alone keeps one connection per thread (32), which goes past the current limit. The server should accept as many connections as a stock Postgres server does, so the app stops failing with "too many clients" errors.

Right now start() runs initdb and then pg_ctl with an options string. That string turns TCP off (listen_addresses=''), puts the socket in our own socketDir(), sets fsync from m_durable, and caps max_connections at 30. The web view holds one connection per thread, which is 32 connections. That alone goes over 30, before any other part of the app opens its own. So new sessions get refused. I could shrink the web view's pool instead, but that just moves the bottleneck. I'd rather give the server the same headroom a default install has, which is 100. I'll also put that reason in the comment so nobody lowers it again.

Postgres reserves shared memory for each connection slot, so raising the limit grows memory use a little. That cost is small here. Since this is only a startup flag, nothing in the data directory needs migrating. A test should start the server and open more than 32 concurrent connections without a refusal.